The first text a process lays out takes noticeably long: fontconfig reads the system's rules and every font folder's cache, and Pango then opens the system font's faces, including large CJK collections, all on the main thread. Bold system text also looks wrong. It gets a regular face thickened while drawing, and dense characters such as 圈 run together. Text should use the font configuration shipped in the bundle's resources, and fall back to the system one when that file is missing. Bold and Semibold should get a real bold face. Hosts should be able to call `prepareFontsInBackground()` at startup so font loading is already under way before the first layout.

Right now the `State` constructor builds the layout context from `pango_cairo_font_map_get_default()` and applies unhinted metrics, gray antialiasing, 72 dpi and unrounded glyph positions. Fontconfig is never touched directly, so whatever configuration the system has is used, and all of that cost lands on whichever call first reaches `state()`. `describe` passes `f.resolvedFamily()` as the single family. When a weight is missing from the family it resolves to, fontconfig can settle on a synthetically emboldened regular face. That is what smears the strokes with WenQuanYi Micro Hei.

I'll split this into two things. The first is a once-per-process step, `prepareFonts`, guarded by a function-local static. It loads `fonts.conf` from `fnd::Paths::resources()` into a fresh `FcConfig`, builds the fonts and makes that config current. If the file isn't a regular file, or parsing or building fails, nothing changes and the system configuration stays. `FcConfigSetCurrent` takes its own reference, so I release mine either way. SVG rendering draws its text through Pango too, so it has to call `prepareFonts` before it first uses fonts. That call site still needs checking in the other file. The second part is `describe`. It will send a family list: the named family if one is set, then `Font::kSystemFamily`, then `Font::kFallbackFamily`. With that, fontconfig picks a true bold face of the system font, and the fallback only fills in where Noto is missing.

For the startup cost, the simplest option is to call `prepareFonts` from the `State` constructor. That still blocks the main thread on the first layout, though. Instead, a background thread will build its own cairo font map and context, using the same option setup now shared as `newContext`. It then shapes a short mixed CJK/Latin string at 17 pt in Regular and Bold, so the faces and shaping tables are already loaded. Pango objects aren't thread-safe to share, so the handoff has to be strict. Only that thread touches the map and context until `take()` joins it under the mutex and hands both over. `State` then installs the map as the main thread's default through `pango_cairo_font_map_set_default`, so other text drawing on that thread probably reuses the warm map. It drops its own reference and keeps the context. If no background start happened, it falls back to `prepareFonts` plus the default map, which keeps the current behaviour.

There are a few edge cases. `start()` after a layout has happened must do nothing, which is why `take()` sets `taken`. Calling `start()` twice must not spawn a second thread. A process that starts the thread and never lays out text must still exit cleanly. For that, the `BackgroundFonts` destructor takes whatever is left and unrefs it, and that join happens during static destruction. `describe` is declared before `BackgroundFonts` because the thread uses it. The cache key in `appendFont` still uses `resolvedFamily()`, which is fine as long as that value stays distinct per font.

Alongside this, the header moves to `render/` types (`Font`, `Color`, `Size`, `AttributedString`) in `gfx` rather than `ui`. Every `ui::` qualifier here goes away, in the painter and tests as well. The header also declares the two new entry points. The tests need `cairo-ft` and `pangocairo` so they can inspect the face actually used.

The tests should pin down two things. First, that for "圈子" the face's family is `kSystemFamily` and that its FreeType bold flag is set for Semibold and Bold but not for Regular or Medium. Second, in separate processes using the threadsafe death-test style, since the background fonts are per-process static state: that `prepareFontsInBackground()` followed by a bold layout gives that bold system face at a width of 34, and that a process which only starts the background work exits with code 0.